When the USB device is unplugged while the panel runs, the panel reports it offline and closes the port, but then does nothing more. Once the device is plugged back in, the user has to notice and choose connect again by hand. A write that fails because the device has vanished is also treated as a plain send failure, not as a lost device. The panel should recognise both cases as the device going away. It should then reconnect by itself, without error pop-ups, when the same device comes back. A manual disconnect, or choosing another port, should stop it from waiting.

Today `deviceLost` forgets the pending command, shows `Message::DeviceOffline`, sets the state to Closed and runs `OffLineStatus`, and that is the end of it. `writeFailed` treats every `PortError` alike: it logs the code and goes down the send-failed path, even when the error is `PortError::DeviceGone`. So an unplug that is first noticed by a write gets the wrong message, and an unplug of either kind leaves the link closed until the user acts. I want one lose path that both cases share. At the end of that path, after the modal message, the link should start watching the port number that was open. That way, a device that comes back while the message is still open is connected only once the user has dismissed it.

Watching needs help from the port layer, so `Port` has to gain a way to switch the watch on and off, and the tracing port has to forward it and note it in the trace. The link records the watched number and calls `deviceReturned` when the port layer signals. That reconnect must not pop message boxes, because nobody asked for it. I am not adding a separate quiet connect routine. Instead I am giving `Connection::connect` a flag saying whether failures are shown or only logged, with the shown form as the default so the menu path keeps its behaviour. If the quiet attempt sends the connect command and the port reads open, the watch ends and the state becomes Connecting. Otherwise I clear the command, because nothing will ever acknowledge it, and the next sign of the device tries again.

The awkward case is reentrancy. `Link::connect` can show modal messages, and their event loop can deliver a return signal in the middle of it. Connecting a second time from in there would tangle the state. So I mark the link as busy while the connect entry runs. A return seen then is only remembered, and it is acted on after the connect entry has settled its own state. `deviceReturned` also ignores signals when the link is not watching or is not Closed.

Ending the watch follows the user's intent. `disconnect` ends it. A manual connect that opens a port ends it, and so does one that leaves a different number selected. A manual try of the same number that fails keeps the watch, since the user is still after that device. While touching `connect`, I am folding the early-return Closed branch into an if/else, so that the watch check and the deferred return both still run. `OffLineStatus` should probably also reset the panel through the host when going offline. I still need to check what that reset covers.

The state table test should gain a "write finds the device gone" event from Connecting, Online and Offline. Each should end Closed, show only the gone message, and leave both the link and the port watching. Device lost should do the same. Every other event must leave the watch off.